When a track has zero elapsed time, the stats model writes nonsense for its average speed. With some distance covered, the speed text reads "inf km/h" and the pace text reads "00:00 /km". With no distance covered, the quotient is not a number. The summary already shows nothing in this case, and the stats model should agree: the average speed text should be empty, both as speed and as pace. Titles and the max speed text should stay as they are.

Right now StatsModel divides distance by time, and a zero time leaves avgSpeedBase non-finite. The formatting still runs on that value. An infinite speed comes out as "inf km/h". In pace mode the conversion apparently treats the value as fast enough to read zero, so it gives "00:00 /km". The existing test actually pins both of those outputs, which is the wrong behaviour. With zero distance the value is NaN, and nothing covers that case. I want one rule for all of these: if avgSpeedBase is not finite, averageSpeed is the empty string. I will keep the raw base value non-finite rather than clamping it to zero, because a zero would read as a genuine standstill and would hide the missing time. Testing with std::isfinite catches both infinity and NaN in a single check.

The fix has to act only on averageSpeed. averageSpeedTitle should still say "Average Pace" or "Average Speed" depending on the mode. maxSpeed should keep its ordinary text, which here is "0.0 km/h" or "00:00 /km". I will replace the old test with a table of four cases: distance or no distance, each shown as speed or as pace. Each case checks that the base value is non-finite, that the text is empty, and that the title and max speed are unchanged. The statistics screen model probably needs the same guard, so that the two screens agree.